The text helpers behind the script built-ins are named after one source language: PascalCopy, PascalPos and StrToIntStrict. A comment on the integer-power routine also says it copies "the Pascal run-time library". These names describe where the behaviour came from, not what it does, and readers have to guess. Rename them so each name says what the helper does. Script-visible built-ins and all results must stay exactly the same.

The registration code wires the script built-ins Copy, Poss and StrToInt to PascalCopy, PascalPos and StrToIntStrict. The header's lead comment and the IntPower comment describe them by language lineage. Their real contracts are narrower. The copy helper takes Count characters from a 1-based Index and clamps an Index below 1 to 1. The position helper returns a 1-based offset, or 0 when the text is absent or `sub` is empty. The parser accepts an optional sign and decimal digits within the 32-bit range. So I'm renaming them to CopyChars, PositionOf and ParseInt32Text. The header comment will say "1-based copying and searching". The IntPower comment will say the repeated squaring exists so results match the usual run-time library bit for bit, which is the actual reason for it.

This is a pure rename and none of the bodies change. I'm leaving the script-facing names "Copy", "Poss" and "StrToInt" alone, since user scripts call them. For the same reason I'm keeping the "is not a valid integer value" error text. Besides the header, source and this registration file, the two test files that call the helpers need updating: the reference-table test and the text-function unit tests. Their expected values stay as they are, because they pin down the behaviour. That covers Copy with a negative or past-the-end index, Pos with an empty needle, and StrToInt rejecting "1.5", "3000000000" and the empty string. Any other caller of the old names probably still needs a search before building.